On the wizard's target-selection and print-target pages, the full-size target controls do nothing. Hovering the full-size canvas gives no zoom cursor, and clicking it does not open the target at full size. The "full size" link and the magnifier icon beside it neither highlight on hover nor respond to clicks. Choosing a row in the full-target page popup is also ignored. Users therefore cannot inspect the printed target at full size before measuring. These controls should act like the rest of the wizard: show hover feedback, open the full-size target view, and follow popup changes.

Today this file holds the event handlers for the profiling wizard dialog. Most of them are empty bodies, or return false from the MouseDown handlers. The full-target group is among the empty ones. PagePopupTargetFull_Change, the MouseEnter/Exit/Down handlers of PLFullSizeButtonFullTarget and PLFullSizeTargetMagnifier, and the three SelectTargetCanvasFull handlers all do nothing. The controls are bound, but every event is swallowed.

The reason they could not be filled in before is that the dialog only forward-declared cvx::target::TargetWindow and had no way to act as the owner of a target window. In the header, the dialog now takes on TargetWindowOwner and ChartCanvasOwner and includes TargetWindow.h and CMAwareCanvas.h. It also gains the owner-facing overrides, with page helpers living in WizardTargetOwner.cpp, WizardEmbeddedTarget.cpp and WizardPrintTargetPage.cpp. DoPageTarget moves out of its current file, probably into the print-target page file. With that groundwork in place, the handlers here can become thin forwarders to the new helpers.

I want the handlers themselves to stay one-liners. The link label and the magnifier icon are a single logical control, so both route to the same pair of helpers. Enter calls SetFullTargetLinkState(true, false), exit calls SetFullTargetLinkState(false, false), and down returns DoFullTargetLinkDown(). That keeps their hover look and click behaviour from drifting apart. I would rather not inline the state changes into each handler, which is the pattern the empty stubs suggest. That would duplicate the highlight logic across six handlers. The second argument of SetFullTargetLinkState is false in every hover case. It presumably marks a pressed or forced state that only the click path uses, and I need to confirm that in the helper.

The full-size canvas behaves differently. Entering and leaving it toggles the zoom cursor through SetWizardZoomCursor(true/false). A click calls DoTargetFullSize(false) and then still returns false, so the event is not claimed. I need to check whether returning false is correct there. It matches the other MouseDown stubs' default, but it means no follow-up drag or MouseUp is delivered. For a click that opens a window, that seems acceptable. The link's MouseDown, by contrast, returns whatever DoFullTargetLinkDown decides, so that helper can claim the press when it needs the matching release.

PagePopupTargetFull_Change forwards to DoPagePopupTargetFullChange. The header adds SetPagePopupTargetFull(row) as an override, so the target window can drive the popup too. I have to watch for re-entrancy. If programmatically setting the popup fires the Change event, the handler must not bounce back into the target window in a loop. That guard belongs in the helper, and it still needs a look. I should also check what these helpers do when no target window exists yet or when one has already closed. TutorialTargetWindow already treats a null pointer as a normal case, so the new paths should tolerate null in the same way.

Tests should pin down these behaviours. Hovering the link or the magnifier sets the hover state and leaving clears it. Clicking either one opens the full-size target, and both return the same value. Entering and leaving the canvas toggles the zoom cursor, and clicking it opens the full-size view while still returning false. Changing the popup row reaches the target window exactly once, with no feedback loop. One more test should cover events that arrive before any target window exists.